When someone creates a new coin database and types a name without the extension, such as "coins", the file is saved under exactly that name. Locate and the desktop know a coin database by its .rdb2 extension, so the new file is not recognised as one. A name without the extension should get .rdb2 added. If a file with that completed name already exists, the user should be asked before it is replaced. The save dialog should also start in the user's Documents folder, and that folder should be created if it does not exist yet.

Today the Create button in frmCreateDB asks Prompts for a save path, proposing "My Coin Database.rdb2" and the RDB display name, and uses the answer unchanged. QtPrompts::saveFile passes that request to QFileDialog::getSaveFileName, starting from a startFolder() helper. That helper returns the Documents location, or the home folder when Documents is empty. Nothing adds a suffix, so a typed "coins" becomes a file called "coins". Nothing creates the Documents folder either, so on a fresh account the dialog can point at a folder that does not exist.

I want the fix at two levels. In QtPrompts I replace the static call with a QFileDialog built by hand, in save mode, so I can call setDefaultSuffix. When exactly one type name is offered, I look that type up in FileTypes::all() and use its first extension without the dot. The dialog then completes the name before it runs its own overwrite check, so the user is asked about the real file. I can't rely on that alone, though. Prompts can be scripted, and another front end may ignore a default suffix. So frmCreateDB also passes the answer through a new FileType::withExtension. That method returns the path unchanged when it is empty, when the type has no extensions, or when matches() already accepts it. Otherwise it appends the first extension. Keeping the rule on FileType means any type can use it, and it builds on the matches() logic that Locate already uses.

In frmCreateDB, the completed name can point at a different file from the one the dialog confirmed. If the file differs from the typed name and already exists, I ask through a Caution confirm: "\"name\" already exists. Do you want to replace it?", with Replace and Cancel. If the name did not change, the save dialog has already asked, so I don't ask again. On Cancel I return before touching anything. The old database stays as it was and the chooser stays open.

Some edge cases need care. "COINS.RDB2" must stay as it is, which depends on matches() ignoring case. "coins.v2" and the old "coins.rdb" form both get .rdb2 appended, since only the real extension counts. A folder named "x.rdb2" must not count, because only the file name matters. A bare ".rdb2" is not a name, so it becomes ".rdb2.rdb2". A cancelled dialog returns "" and must still give the "not able to run without a database" message.

startFolder() becomes a public static on QtPrompts. It now calls QDir().mkpath on the Documents path and falls back to home only when that path is empty or cannot be created.

The tests should pin this down. A FileTypes table should cover each withExtension case above, and check that every non-empty result is typed as "Tallomint Coin DB". A chooser table should drive a scripted save answer for plain, blank-containing, foreign-extension and already-suffixed names. It should check that the created file has 0 coins and 73 CoinCats, is stored as the database path, and that no file exists under the extension-less name. A replace-confirmed row and a replace-declined row should also check the confirm text and buttons, and the declined row that the old file's bytes are untouched. A real-dialog test should point XDG_DOCUMENTS_DIR at a folder that does not exist yet. It should check that the dialog starts there and creates it, proposes the default name, has suffix "rdb2", turns "coins" into "coins.rdb2", and returns "" when rejected.